The fixture that starts the registration program on an accessibility bus treats the form as ready once it sees eight controls. The form has more text controls than that: its boxes, its memos and its notice. Tests can therefore begin before everything is on the bus.

When the program shows no window, or shows no controls, the fixture records a reason and stops. It should not set a reason in that case. The test should fail and report the control names it actually saw. It should also wait until the whole form is present.

Today the constructor brings up the session bus and the X session and records a reason in `why` if either is missing. That part should stay. After that it sets `DBUS_SESSION_BUS_ADDRESS` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` a second time, just to start `OLMA_PROGRAM`. If the window titled "OLMA 2005 at Velmora Registration Form" never appears, it writes "the program shows no window" into `why`. If `findControls` comes back empty, it writes "the program shows no controls on the accessibility bus". I suspect `why` leads to a skip, but I still need to check that. Either way, a program that is broken gets explained away instead of failing the test. `findControls` also stops polling as soon as `controls.size()` reaches 8, which is before every box, memo and the notice has registered.

I will start the program inside the same environment block that already serves `XSession`, and only when the session has no missing tool and is running. Then the variables are set and unset once, and the desktop and the program reach the bus the same way. After the window wait, I only call `findControls` and set no `why`. An empty or partial `controls` then reaches the tests, and they fail while naming what they got. For the count, I will use a named constant of ten inside `findControls` instead of a bare number in the loop condition. The loop will return as soon as that count is reached.

One edge case: every pass clears `controls`, so when the 20-second deadline runs out it holds whatever the last scan found. That is what the failure message should show.

A test should pin down three things. A healthy start finds all ten text controls. A missing window leaves `why` empty. It also leaves `controls` empty, so the checks fail and report nothing found.